Mipmapped textures don't work. Only the largest level of each texture is ever kept. When an application downloads a whole mipmap chain, or sends the levels one at a time, every smaller level is thrown away. Distant and minified surfaces then sample the full-size image and shimmer. Glide's mipmap mode (off, nearest level, blended levels) and its LOD bias have nothing real to act on. Textures should keep every level the application supplies, in both Glide 2 and Glide 3, including levels written a few rows at a time. Mipmap mode and LOD bias should then behave as Glide defines them.

Today a TextureRecord holds one width and height and a single IDirectDrawSurface7. TextureDownload describes one block of width × height texels. In both Glide front ends, downloadLevel returns early unless thisLod equals largeLod, so smaller levels sent one by one are dropped. grTexDownloadMipMap passes only info->data as the largest level and ignores the rest of the chain that follows it. The memory accounting is already chain-aware through mipChainBytes and grTexTextureMemRequired, but the Direct3D side never builds a mip chain. That is why mipmapping silently falls back to the top level.

I want a record to own a real Direct3D mipmap chain. The largest level is record->surface and the smaller ones hang off it as attached surfaces. The record and the download both gain a levelCount. Each level is half the one before along both sides, and a side stops at one texel, so long textures keep a 1-wide side down the chain. I cap the count at nine levels, 256 down to 1. For a whole-chain download, data holds the levels back to back in the application's layout. grTexDownloadMipMap computes the count as largeLodLog2 − smallLodLog2 + 1. It does that even when evenOdd places only some levels on this TMU, because the data still contains all of them.

A level-by-level download is the harder case. downloadLevel gets the chain's size from largeLod with a null data pointer. It also gets a small struct naming the level (largeLod − thisLod), a first and last row, and the texels. A sentinel last row means "to the end of the level". The same struct therefore serves both a full level and the partial-row calls. A new entry point writes that level into the existing chain at startAddress if it matches the chain's size and format. Otherwise it files a new chain the way downloadTexture does. If the record's surface has fewer levels than the incoming one needs, the chain is rebuilt with more levels and the existing ones are copied across. A failed rebuild must leave the old surface untouched.

The per-level row code in the records file is too tied to one level, so I move it out. Its lockSurface, convertRows and copyRows all use record->width directly. The level helpers in their own file handle level width and height and the texel offset of a level within the application's layout. They also handle writing every level, writing one level's rows, and growing the chain. Some things now have to be reachable from that file: surface creation, attachPalette, setSurfaceColorKey, and a way to ask whether a record keeps a soft copy. The palette stays on the largest level only, since a chain carries one palette. The soft copy must now hold every level so that a palette or NCC change can reconvert the whole chain. I use size_t for offsets, which is why the header includes stddef.h.

Sampling also changes. I add a mipmap-mode setter that takes Glide's mode plus whether to blend the two nearest levels. The LOD bias becomes a float in levels, from −8 to 7.75. Positive values pick smaller levels, as Direct3D's do, so the old DWORD path and the glide3 offset constant, with its math.h, can go.

Tests should pin down level sizes for square and long aspects down to 1×1, and level offsets within a packed chain. A full-chain download should produce levelCount surfaces with the correct texels. Level-by-level downloads in any order should land in one chain, and partial row ranges should write only those rows. Growing a chain must keep the levels already present. Reconverting a palettised texture after a palette change must refresh every level, not just the top one.